Whether a nearest read goes through the spatial index depends on a remembered count of notifications without a box, and that memory can go stale. The judgement should follow every write to the file, so the index is used only where it truly wins.

Today `areaStore` asks `UnplacedMemo::count` for the number of unplaced notifications. The memo keeps a single count, for the last connection it counted on, keyed by `PRAGMA data_version`, `totalChanges()`, the schema version, the region type and the limit. It recounts when that key or the connection changes, or when the schema version or `PRAGMA data_version` cannot be read. This is the weak point: if any of these counters misses a write, the count goes stale and the read is judged wrong. I probably cannot fully trust either counter to catch every change. The saving is also small. The memo already runs a `PRAGMA` query on every read, and `unplacedCount` is capped at the limit `store.total / kIndexedShare + 1` when the store is judged.

So I am dropping the memo outright rather than adding more key fields. `areaStore` will call `ZarnPSqLiteNotificationAreaDao::unplacedCount` directly. A failed count still returns nullopt and falls back to the full read. This means removing `UnplacedMemo` from the area DAO, the `unplacedMemo_` member of the read DAO, and the extra parameter threaded through `readThroughArea` and `areaStore`.

The test should pin three steps. Reads go through the index where it wins. Once another connection writes too many unplaced notifications, reads run in full. Reads come back to the index when those notifications have a box again. I am updating its comment to match, since the judgement is no longer kept between writes.